A render job on the thread pool always wakes every worker, even when the caller wants fewer threads. The renderer needs a way to cap how many threads may work on one job. The rest of the machine should stay free, and a narrower job should not pay for waking idle workers.

Today RenderThreadPool::Run sets up the job and calls wake_.notify_all(). Every worker that wakes runs RunParts until no part is left, so the number of threads tracks the worker count and the number of parts, and nothing else limits it. The renderer already works out a thread count, but it cannot pass that count to the pool. I want Run to take an optional maxThreads, with 0 meaning all threads. From it I compute the helpers: the smallest of the worker count, parts minus one, and maxThreads minus one. When no helper is left, the job runs inline. A count of open seats, guarded by the mutex, lets only that many workers join. notify_one alone is not enough, because a worker that wakes late or spuriously could still take parts.

The calling thread now waits by yielding instead of sleeping on finished_. On a busy machine, waking up again can take longer than the parts themselves. The seats have to be reset when the job ends. The test should run many short, sleeping parts with a limit of two, and check two things: every part runs, and no more than two distinct threads take part.